The receipt window's page exists twice. The image kept for the last "Imprimir" comes from one rendering of the window, and the printer and the PDF file get a separate drawing of the same page. Nothing makes the two agree, so what the window reports as the page may not be what is printed or saved, and a long receipt drawn down to its totals makes the gap easier to hit. The page should be drawn once. The image, the printout and the PDF, whether saved directly or offered when no printer takes the page, should all come from that one drawing, and a test should prove it.

Today `ReceiptWindow::preparePage` produces the page in two ways. It fills `p.lastPage` by calling `capturePage(this, p.sosten, pageBottom)`, and separately builds a `PreparedPage` from `recordPage(this, p.sosten, pageBottom)`, which is the drawing the printer and the PDF path play. Both take the same `pageBottom`, which is `totalsBottom` when the totals reach past the window's height and 0 otherwise. Even so, they are two independent renderings. Any difference in how the widgets are grabbed and how they are recorded goes unnoticed, and the image tests inspect is not the thing that reaches paper or the file.

The cleanest fix is to stop capturing at all. `preparePage` records the drawing once, keeps it in `Parts` next to `lastPage`, and makes `lastPage` by playing that drawing onto pixels with `pageImage`. I could instead keep both paths and compare their pixels with some tolerance, but that only measures the drift rather than removing it. The window should also expose the kept drawing read-only, the way it already exposes `lastPage`, so a test can reach it. The header comment on `lastPage` should say it covers "Guardar como PDF…" as well as "Imprimir". That holds only if the save path also goes through `preparePage`, which I still need to confirm.

The test has to pin down two identities. The first is that the image equals `pageImage` of the drawing, compared exactly, with its size equal to `drawing.size * ui::kPageImageScale`. The second is that the PDF the window wrote is the drawing written out. Comparing PDF bytes is probably unreliable, since files can carry metadata that differs between writes. So I write the same drawing again with `ui::savePagePdf`, expect an empty error string back, and rasterize both files with `pdftoppm` at 40 dpi in grayscale as a single page. Then I compare the PGM bytes whole. The resolution is low enough to be quick but still catches a different layout. These helpers probably live in `receipt_printer.h`, so the test includes it along with `QProcess`, `QTemporaryDir`, `QFile` and `QFileInfo`.

I need three cases. The first is a typical receipt saved through `saveAsPdf`. The second is a typical receipt where "Imprimir" is clicked, no printer takes the page, and the PDF is offered; there I wait with `QTest::qWaitFor` until `printPending()` is false, for up to 20000 ms. The third is `longRequest`, saved as a PDF, which exercises the case where `pageBottom` extends below the window to reach the totals. A `std::function` field lets each case pick its request, and a flag chooses printing first.

The feedback hooks must keep the test off real dialogs. Both the path question and the offer after the failed print return a file in the temporary directory, numbered per case so the cases never overwrite each other. The message hook turns any message into `ADD_FAILURE`, because a silent error would otherwise look like a pass. Before comparing anything I assert that the saved file exists and the image is not null.

One limit is that the test depends on `pdftoppm` being installed. I check its exit code and print its standard error, so a missing tool shows up as a clear failure rather than a confusing mismatch. I also use `SCOPED_TRACE` with each case's description so a failure names its case.